The test helper that builds strip-based raw files can only write samples as 8- or 16-bit values, or as 12-bit pairs at 1.5 bytes a sample. It cannot write DNG-style bit-packed strips of 10, 12 or 14 bits, where each row starts on a byte. The loader is gaining support for that layout, so tests need to build such strips to exercise it.

Today `stripFile` turns each strip into bytes in one of two ways. With `packed` set it calls `encodePacked12` in big-endian order, and otherwise it calls `encodeUncompressed`, using 2 or 1 bytes per sample depending on whether `bits` exceeds 8. Neither fits DNG packing, where samples are laid out most significant bit first with no gaps and every row is padded to a byte boundary. I am adding a `packedBits` field to `StripSpec`, defaulting to 0 so existing specs are unaffected. When it is nonzero, the strip is encoded with `encodeBitPacked(strip, s.width, s.packedBits)`. That check comes before `packed`, so the new mode wins if both are set.

I am keeping this as a separate field rather than widening the `packed` boolean, because `packed` means a specific 12-bit, 1.5-byte coding. The encoder needs the width so it can pad each row, and `imageRows` always returns whole rows. Tests should check that the strip byte counts equal the padded row bytes times the number of rows, including for a width whose rows do not end on a byte.